The measurement's sampling loop on the simulated PC runs slowly. It is a tight run of port reads and pauses. Every read and every pause goes through the full virtual-op path: the clock check, the tick check, a bus read through the device, and an event emit. That happens even when nothing is due, nothing is tracing, and the counter's value is already known to hold steady. The loop needs to run much faster in that common case. It must still behave exactly the same: a tick that comes due is taken on time, and a trace or recorder sees every operation.

Today port_in checks cpu_on_virtual_clock, calls cpu_begin_virtual_op, reads through bus_read, and emits an event with cpu_emit. io_pause does the same minus the bus. On the virtual clock, with no trace and no recorder, most of that work answers nothing new. No tick is due yet, so the only real effect is moving cpu->now forward. The bus already keeps a per-range BusSteady (port, value, until), so a read of the counter between two steps could be answered from that entry.

My plan is a fast path inline in port_in and io_pause. Both get a single comparison against a precomputed Cpu field, fast_until. If now is below it, a pause just adds sim_pause_ns. A read does the same with sim_port_ns, but only when steady[owner[port]] is for this very port and still valid at t. It then returns the steady value. Everything else goes to noinline slow functions that hold today's bodies unchanged. That keeps the hot path small.

I prefer one precomputed bound over testing clock, trace and next_tick on every call. cpu_refresh sets fast_until to next_tick when on the virtual clock and not trace->active, and to LLONG_MIN otherwise. The real clock and tracing then fall out of the fast path for free. The cost is that every place that changes the clock, next_tick, or the trace state must call cpu_refresh. That means cpu_take_tick, machine_reset, sim_start, sim_stop, machine_abandon_outputs and sim_record. I still need to check whether anything else moves next_tick or toggles trace->active. Because the test is t < fast_until, an operation starting exactly at the tick's time takes the slow path, and the slow path takes the tick. A port of no device maps to range 0, whose steady entry is forgotten (until LLONG_MIN), so it always goes the slow way. That is correct, just not fast.

I will also stop bus_reset from clearing the whole 64K owner table with memset on every boot. It will zero only the ports of the ranges registered since the last reset, which relies on the bus starting zero-filled. The test should run a counter read, a read of an unowned port, and a pause up to a tick. It should check that the tick is taken by the first operation starting at or after sim_tick_ns. It should also check that a BusLog started afterwards records all 100 operations.